Screens can only show buttons, static text and progress bars. Records for radio buttons, edit fields, check boxes and group boxes get no window, so screen types that offer choices or take typed input cannot be used. These controls should appear and work like the others.

Right now the kControlKinds table maps only kControlButton, kControlStaticText and kControlProgressBar to a factory. A record of any other kind finds no entry, so it probably gets no view at all. I need entries for kControlRadioButton, kControlEditField, kControlCheckBox and kControlGroupBox. I'll use the same Make<T> template as the existing rows, so creation keeps going through the one lookup and no separate switch is needed. Radio, check and group boxes share a header for the choice-button views. Edit fields get their own header.

This table only creates the views. The behaviour lives elsewhere. The controller has to let Enter through in multiline edits, move between radio buttons with the arrow keys, and answer the WM_CTLCOLOR* messages. ScreenView::Tab has to skip over a radio group and land on the checked button. Tests should confirm that radio and check-box screens lay out their shown slots in order, inside the control area and without overlap.